Style 21 (faceted pyramids) can be picked by the painting pass, but its drawing routine does nothing, so choosing it leaves the canvas untouched. It should paint two clusters of ten square pyramids seen from above. Each pyramid takes its colour from the palette strip, starts darker than that colour, and is filled by fans of lines from the apex to all four sides, so the facets look lit from one side and shadowed on the other. This matters because a blank style wastes a pass and breaks the set of styles 11, 12 and 18–20, which now paint.

Right now `DrawFacetedPyramids` has an empty body. The pass still selects style 21 and calls it, but it consumes no random numbers and draws no lines. The shaded styles 18–20 all follow one pattern now: they loop `s.nn` over two clusters, pick a cluster centre `s.i`, `s.j` from `s.sir` and `s.vis` and a strip offset `p`, then place shapes at a random radius and angle around that centre, sampling `s.barvap` from `Picture3` at `(10, p + s.r)` and splitting it with `SplitColour`. I want style 21 to fit that pattern.

For each cluster I draw a half-size `s.r1` in 40..69 and a spread `s.rr` in 80..139. For each of the ten pyramids I draw `s.r` and `s.fi` to get the apex offset. I then lower the sampled colour by 50 and clamp it at zero, as the ball style does, so the base starts in shadow. The faceted look comes from drawing every line from the apex `(s.x, s.y)` to one point on the square's edge. I go around in four fans: top, right, bottom, left. Each line changes the colour by a small step, brighter on the top and right fans and darker on the bottom and left ones. The nested-outline method of style 20 cannot give separate facets, so it does not fit here.

The step is 0.7 per line, not a whole unit. I keep `re1`/`gr1`/`bl1` fractional and leave the rounding to `RGB`. A side has 2·r1+1 lines, up to 139 of them, so a whole-unit step would change too fast across the facets. Darkening clamps each component at zero. Brightening has no upper clamp. This probably depends on `RGB` capping each component, which the ball style also depends on, but I should check that. The apex is fractional because `a` and `b` come from `Sin`/`Cos`. Because of that, the fan counters `s.kk` start at a fractional corner and step by ±1, so each fan ends exactly at the corner where the next one starts. I store each loop's end bound before the loop begins. `s.x` and `s.y` do not change inside the fans, so this is only for clarity, but it keeps the bounds from moving.

Only this file needs changing. It needs `palette/palette.h` for `SplitColour`, and the two shading helpers stay in an anonymous namespace. The shaded-bars file uses the same approach for its own `Darken`, so the names do not clash.

A test should check the random-number use: five `Rnd` calls per cluster and two per pyramid, with no `nacin` draw. It should also check that each pyramid draws exactly 4·(2·r1+1) lines, all starting at the apex. The first line's colour should equal the sampled colour minus 50 (clamped), plus 0.7, then rounded. No component should ever go below zero on the dark fans.